The shop name and receipt footer come from the 小票 table, and the goods sale receipt, the checkout bill receipt and the cashier report each read them with their own inline query. The read should happen in one shared place, so every receipt picks the same row and treats a missing row the same way.

Right now readGoodsSaleReceipt runs its own "select 店铺, 票尾 from 小票 order by rowid limit 1" inside a scoped block. It fills r.shop and r.tail only when a row comes back, so an empty 小票 table leaves both fields at their defaults. readBillReceipt has the same block, and Tbaobiao::receiptContent fetches just 店铺 through scalarText. Three copies of one query will drift apart as soon as someone changes the row choice or adds a column.

I'm adding a small readShopRow(db) in data/shoprow that returns a ShopRow with shop and tail, and each caller copies out the fields it needs. The report could keep scalarText, but routing it through the same helper keeps the first-row rule in one spot. The helper has to keep the current behaviour: empty strings when no row exists, and the first row by rowid when there are several. A test should cover an empty table, a table with two rows (the first must win), and a normal single row where both fields come through unchanged.